Outbound mail needs to authenticate servers by their TLSA records (DANE, RFC 7672), and also to run handshakes that go ahead even when the certificate does not verify. Today neither is possible. The client's session cache must also not let a later, stricter handshake resume a session whose certificate was never properly checked.

Today `TLSClientConfig::New` builds the client context and turns on peer verification only when `options.verify` is set. `OnNewSession` stores every resumable session under its SNI name. That was fine while every verifying handshake failed on a bad certificate. Now a connection can switch to `SSL_VERIFY_NONE` when it does not enforce verification, or authenticate through TLSA records instead. OpenSSL's per-connection `SSL_dane_enable` only works if DANE was first enabled on the context, so I enable it in `New` and fail with the OpenSSL errors if that step fails. Handshakes that add no TLSA records should behave as before.

For the cache, I prefer refusing such sessions over tagging cache entries with how they were verified. Refusing keeps `Session` unchanged. Under a verifying configuration, a session is dropped when `SSL_get_verify_result` is not `X509_V_OK`. A session is also dropped whenever `SSL_get0_dane_authority` reports a matching record, because resuming it would skip the next handshake's records. A configuration that does not verify keeps its old behaviour for non-DANE handshakes. Tests should check that a non-enforcing handshake against a bad certificate leaves no session, that a DANE-verified one leaves none, and that an ordinary verified handshake still caches and resumes.